The command-line upload cannot open an encrypted SSH key. The passphrase saved in the keyring from the upload window does not help, because the command line never uses it. Unattended uploads with an encrypted key should work once the window has saved the passphrase.

In Upload, the client gets its options and, when the settings file holds one, a password. Nothing answers a key-passphrase request, so an encrypted SSH key cannot be opened here. There is no person at the console to ask. The only source worth trying is the passphrase the window already keeps in the keyring under KeyPassphraseAccount(keyPath). So I set client->OnKeyPassphrase to look that account up with FindPassword.

I take the value only when its Source is Keyring. Any other source means nothing was kept, and the command line has no prompt to fall back on. When the callback is called with again set, the kept passphrase has just failed. I return nullopt then instead of offering the same string again, so a stale entry ends the attempt instead of looping. A test should cover three cases: a kept passphrase opens the key, a missing entry gives up, and a wrong kept one is offered only once.